While a measurement is running, a full redraw of the graph drops the newest records. These records sit just beyond the right edge of the visible screen, waiting for the view to advance. When the view does advance and shifts them into sight, their line segments are missing. A full redraw should plot every record the data layer can hold, not only the visible ten divisions.

PlotAllChannels currently caps the last plotted record at start plus recordsPerDivision times 10, which is exactly the visible screen. The data layer is wider than that, though: its width covers twelve divisions. During a run, the newest records accumulate past the right edge until the next advance. So a full redraw that happens in between erases them from the layer, and the advance later shifts in blank columns. The fix is to extend the bound to the layer's full width. I'll add a kLayerDivisions constant of 12 on TGraphGeometry rather than hard-coding 12 next to the old 10, so the renderer and the layer-width comment share one source.

I also widen recordsPerDivision to uint64_t before multiplying, so the product can't wrap in 32 bits. The clamp to records minus one stays, so nothing past the stored data is read. The test should measure with 103 records at 100 per screen, redraw, and check that records 99, 101 and 102 have pixels on the layer at their X positions.